When a local search hears no device at all, nothing tells the user why the list stays empty. They cannot tell a down interface, a firewall or a busy local port from a network with no devices on it. The code that runs the pass cannot tell either: today the pass reports nothing, and it gives back neither the unified search's result nor whether anything answered. Separately, the unified search lists only VKB220 units, and there is no way to see every model that answers. The pass should tell its caller what it heard, and listing every model should be possible, with VKB220-only staying the default.

Right now `LocalSearchPass` returns nothing. If `vk_search_all` does not return `VK_OK`, the pass stops at once, and the code that started it never learns the error. If the search succeeds, `MergeSearchRecords` skips every record whose model code is not `VK_MODEL_VKB220`. It continues past such records rather than ending the walk there. `MergeSharedTable` and `MergeExtendedSearch` then merge their own sources and also return nothing. The caller is left with only the device list. That list may already hold rows, and it says nothing about records that were heard and then filtered out.

To show a "nothing answered" hint, or a "port in use" hint, the caller needs two facts. The first is the unified search's result code. The second is how many answers came in before any model filter was applied. A reachable network where only non-VKB220 devices answered is not silence, and it must not trigger the hint. So the count has to be taken before filtering: all bounded records of `vk_search_all`, every shared-table entry that parses, and all bounded records of `vk_search_all_ex`, even though that merge keeps only its extended devices.

I'll have the pass return a small value holding `search_result` and `answers`, instead of having it print anything. The header says the pass never reports, and keeping the wording of any message in the caller keeps this class free of user-facing text. Counting rows in the list instead would be wrong. Existing rows would inflate the number, filtered records would be missed, and a MAC heard twice updates its row rather than adding one. The shared-table and extended merge helpers therefore return what they heard, and the pass adds the counts up.

The listing choice is a member flag, off by default, with a setter and a getter. When it is on, `MergeSearchRecords` simply skips the model check, and the same merge rules apply. When `vk_search_all` fails, the pass returns early with that code and a count of zero, and the list stays unchanged. The count uses the `Bounded` value, so it never exceeds what was actually walked. An empty search that succeeds gives zero answers, which is the silence case. `MergeExtendedSearch` is public, so its new return value affects any other callers; those still need a look. The caller-side plumbing also needs checking, since it probably gains a seam for the hint.

The test should run each set of model codes with the flag off and on, including an empty set. With the flag off, only VKB220 names are listed; with it on, every record's name is. A first record of another model must not end the walk. The count should equal the number of unified records plus one extended record whose model is not 0x83: that record is heard but not listed. A failing unified search must return its error code and add no rows.